When a map shows the ratio of two surveys instead of doses, it still draws the levels in the ordinary dose colours. It also leaves the region below the lowest ratio level unfilled in fill mode. Ratio maps should use their own colours and fill that lowest band, so that the whole room reads correctly.

The composer's header only knows about dose maps today. The scene has no way to be told that its grids hold a ratio, so levels come out in the fixed dose colours. The strip and its labels describe doses, which does not fit. In fill mode, only the bands between the drawn levels get painted. Ratios are always positive, so everything below the lowest level is a real band, and it is left blank.

I add a setter, setRatioMap, that sets m_scene.ratio so that the scene's strokeOf picks the ratio colours. I also add drawRatioFloor. For a ratio map in fill mode, it draws the band from 0 up to the lowest positive level, numbered one above the highest level number drawn. It does nothing on a dose map, and nothing when that number would pass SurveyRecord::LevelCount.

For this to work, addLevel has to record the fill style, and the colour strip and strip labels need to be skipped on ratio maps. The caller also has to invoke drawRatioFloor after the levels are drawn.

Tests should pin down three things. On a dose map, drawRatioFloor leaves the drawing unchanged. When the highest level is the last one, no floor band is drawn. When it is drawn, the floor band's lower bound is 0 and its upper bound is the smallest positive level value.